The shell's hook table still has every callback take the engine's state type from engine/enginestate.h. Yet what these hooks handle is document work: resetting the input to defaults, switching units, reading and writing project files, default input, and language files. That ties the shell window to the engine layer for things that are not engine concerns. The shell should depend only on the document-side state, so the window and its hooks build against the document layer. The hooks' behaviour must stay exactly as it is.

Today ten callbacks in ShellHooks (resetInput, setToEnglish, setUnits, readProject, writeProject, readDefaultInput, useCurrentInputAsDefault, clearDefaultInput, loadLanguageFile, applyChartLanguage) take an EngineState&. The header pulls in engine/enginestate.h only for that. The fields the callers touch live in sub-parts such as ground, run, paths, win, text and ui. Project I/O and default input already sit under document/, so the state they need is probably the document state. I will switch the signatures to DocumentState& and include document/documentstate.h. The parameters that are not state (path, kind) and showLanguageChoice keep their current shape.

I could keep EngineState and just forward-declare it, but that leaves the shell naming an engine type for document work. Passing whole document state is the narrower dependency. Before I switch, I need to confirm that DocumentState carries every member these hooks and the MainWindow code use, and that SetDefaultInput, ApplyUnitLabels, SetToEnglish, ReadProjectFile, SaveProjectFile, the default-input functions, ReadDesktopFile and the language windows all accept it.

Several other places have to follow. DefaultShellHooks and ForwardLanguageHooks need their lambdas retyped. The defaults and unit-switch includes move from engine/ to document/. MainWindow, ProgramWindows and DesktopActions probably take the new state type as well. Every test fixture that builds an EngineState or a hook lambda needs updating.

The existing tests should keep passing unchanged in meaning. That covers the project round trip through the real file routines, a failed save keeping the project, the desktop file round trip of units and chart language, and damaged desktop files being rejected. Together they pin down that only the type changed.